The ZIP reader and the test archive builder only understand archives as our own writer makes them. Real-world archives come with names that lack the UTF-8 flag or carry an Info-ZIP Unicode Path field, and with DOS or Windows folder entries that have no trailing slash. Some also have data in front of them, such as a self-extractor. The reader should handle all of these, and the tests should be able to build each kind.

The format header currently defines only the sizes, signatures and the ZIP64 extra id. The writer hard-codes 0x0800 for the UTF-8 flag, writes the Unix host as `3 << 8`, and uses 0x10 for the DOS folder bit. The reader's new name handling needs these values, and so does the writer. So I am naming them once in the zip_format namespace: the Unicode Path extra id 0x7075, the bit-11 flag, the DOS folder attribute and the host codes from the high byte of "version made by". The host codes are DOS, OS/2 HPFS, Unix, NTFS, VFAT and OS X. Only Unix hosts mean the upper 16 bits of the external attributes hold a mode. The DOS-family hosts tell the reader to trust the low attribute byte.

I am keeping these as plain constants so the writer's `kMadeOnUnix` and `kMadeOnDos` can be built from them. The tests should pin down several cases. An unflagged name must be decoded. A stale Unicode Path, one whose CRC does not match the stored name, must be ignored. A folder with only the DOS folder attribute and no slash must be read as a folder. Finally, an archive with a prefix must still open.